The mixing-protocol reports (the mixture protocol TfTsmesiM2, the breakdown sheet TfTsmesiP, the plain protocol TfTsmesi) each carry their own copy of the same scaffolding. That covers page setup, the "Protokol" running header from page two onward, field lookup, the logo and navy heading, and moving the title below a tall logo. The copies drift apart and every fix has to be made three times. The reports should share this behaviour and still print the same.

Today TfTsmesiM2 holds its own StavProgramu reference, the Vysledek rows and a Sestava. Its vytvorRozvrzeni sets the name, portrait orientation, 10 mm margins and one column. It builds a header band with "Protokol" and the document number, shown only when strana() is not 1. It defines pole() and hlavicka() over m_data, and it styles the heading by hand in the navy Namornicka colour. To move title elements below a logo it keeps a QHash of original Y positions. TfTsmesi and TfTsmesiP repeat almost all of this. TfTsmesiP tracks the logo shift with a single m_posun double instead of a hash, so even the shift logic has started to diverge.

I'm moving all three onto a common base, SestavaDokladu. It owns the state, the data, the Sestava, the field accessors and the page setup, and it builds the running header. Logo, heading and label helpers sit beside it. One PosunPodLogem object replaces both logo-shift variants. I'm not extending Sestava itself, because other reports probably don't want this header. The copy deletes and sestava() go away here, so the base probably has to supply them, which needs a check. The shifted region has to keep its threshold: TfTsmesi passes ZahlaviY, and TfTsmesiM2 has PodNadpisem. A test should render each report before and after, covering page one without the header, a later page with it, and a logo tall enough to push the title down. The output should match.